The hint badges open their balloon text only on mouse hover. Someone on a touch screen, or using the keyboard, has no way to read the hint. A click on the badge, or Space or Enter while it has focus, should also show the balloon.

Right now Thint_Frame reacts to hover through its enter and leave handlers. It also handles focus in and out, and focus out hides the tooltip and repaints. Mouse presses and key presses are not overridden, so they go to the QWidget defaults. Nothing but hovering calls showBalloon.

I'll override mousePressEvent, mouseReleaseEvent and keyPressEvent, and declare them in the header. A balloon closes when a mouse button is pressed and released. If I opened it on press, the same click would probably shut it straight away. So the press is only accepted, and the release opens it. The release checks that the point is still inside rect(), so dragging off the badge cancels the click. Even on release, the balloon is deferred with a zero-delay QTimer::singleShot so the click has fully finished first. Space, Return and Enter open it directly. Other keys fall through to QWidget so navigation keeps working. A test should cover three things: a click opens the balloon after the event loop turns, a release outside the badge does nothing, and the three keys open it while other keys are passed on.